Exporting or copying a chart's data and image has rough edges. The save dialog always starts in the home folder, instead of the folder last used. A name typed without an extension is saved without one, even when the user picked a file type. There is also no way for the statistics window to step in before a copy or export, for example to offer to update the figures to the cash-register date first, or to cancel the operation.

Today the file chooser that AccionesGrafico uses is a static lambda that calls QFileDialog::getSaveFileName. It gets QDir::home().filePath(sugerido), so every save starts at home. It never asks which filter the user picked, so a name like "informe" comes back bare and the file is written with no extension. Tests swap the chooser through PonerElegirArchivo. To fix the extension, the chooser has to report the chosen filter. So I am adding a QString* filtro parameter to ElegirArchivo. The sugerido argument becomes a full path built from the last folder and a suggested name, rather than a bare name that the chooser resolves. A private Elegir method wraps the call. It builds that path, and if the returned name has none of the extensions listed in the filters, it appends the extension of the chosen filter, or the first one offered if the filter is empty. Then it remembers the folder for the rest of the session. Passing a null chooser restores Qt's.

The constructor gets an optional std::function<bool()> antes, defaulting to empty. Existing callers keep compiling, and the window can ask the user before copying or exporting; returning false cancels. The header's comment drops the date from the encabezado description, probably because EncabezadoLibro changes in another file. Tests should check that antes is consulted and honoured, including the cancel case. They should also check that an extension-less name gets the extension of the chosen type, and that the next suggestion starts in the last folder used.